When the inverse, sweep and optimize commands run AMI models across many rows, one model that crashes or hangs takes the whole run down or stalls it forever, and every finished row is lost. Each model should run isolated, so that a crash fails only its own row. Users also need a per-row time limit, in seconds, with 0 meaning no limit, so that a stuck model is cut off instead of blocking the batch. The help text for --jobs should then say that it sets the number of worker processes, not threads.

Today the inverse, sweep and optimize subcommands are set up in main through CLI11. Sweep and optimize each have a --jobs/-j option whose help says "threads, at least 1 (default: every core)", and an each callback sets jobsGiven when the user passes it. Nothing bounds how long a model may run. Other files are moving model execution into worker processes, so a crash or hang can be contained, and the command line has to expose the limit and describe the new model correctly.

All three commands need the same option, so I write one helper, AddTimeout, next to AddCommon and AddRun. It takes the app and a CommonOptions reference and registers --timeout bound to o.timeout. That assumes timeout lives in CommonOptions and that inv, sweep and opt all derive from it; AddCommon already takes CommonOptions, so this is probably right, but I still need to confirm the field exists with a sensible default. The help says the value is in seconds, that each model runs in a worker process, that a crash or a timeout fails only that row, and that 0 means no limit. I check it with CLI::NonNegativeNumber so negative values are rejected and zero is allowed, and I use capture_default_str so the default shows in the help. Defining the option once keeps the wording and the check the same in all three places, instead of copying them three times. For inverse I place it after --policies; for sweep and optimize, after --jobs.

The --jobs help for sweep and optimize becomes "worker processes, at least 1 (default: every core)". The jobsGiven callback stays as it is. Tests should check that --timeout parses on all three subcommands, that 0 and positive values are accepted, that a negative value is rejected, and that the default appears in the help. The runner side needs separate tests showing that a crashing or slow model fails just its own row.